Several receiver test files each build an attachment the same way by hand: they write a source file under src/, make an AttachRecord, set its name and sourcePath, and push it onto the task. Expected report rows are also spelled out by hand. This is repeated boilerplate that drifts between files. Tests should use one shared way to build these records.

Here buildModel loops over "一.txt" and "two.bin". For each name it writes "contents of " plus the name to dir/src/<name>, then makes an AttachRecord whose name is the bare name and whose sourcePath is that same path, and moves it into task->attachments. The net receive test repeats this for "b.txt", and the reporting test builds its HTML row markup inline. I'm moving these into a shared test helper header, TestRecords.h. attachFile takes the task, the TestFolder, the name and the contents. receivedRow takes the colour, name, link, type and size.

A shared header fits better than a local helper in each file, because at least three test files need the same record setup. A few of them also drop their LoopbackSource.h include, which should be checked to be unused. attachFile has to keep the exact behaviour: the src/ prefix, the bare record name, and writing the file before it is referenced. It must also handle non-ASCII names like "一.txt". The existing tests should pass unchanged, and that pins this down.